Saving a register page that was written by an older program asks the user a question it should not. Those pages keep leftover characters after each field's text. When such a page is reached by navigation, edited and saved, the window reports a conflict as if another copy had changed it. It should save quietly and show only the usual confirmation.

Two related points in the same window need cover too. On a full disk, one photo that cannot be written must not stop a smaller photo from being saved. Each of the title page's values must be stored under its own key and read back.

The page window checks for changes made by another copy before it overwrites a page. The complaint points to the comparison: it probably sets the bytes now on disk against a re-encoding of the texts it read. A slot field in the book has a length byte followed by room up to the field's capacity. Older programs leave stale characters in that room after the text. Re-encoding the same texts gives zero padding, not those characters, so the window's own unchanged page looks like someone else's edit. The fix belongs where the window remembers what it read. It should keep the record as it found it, or compare only the meaningful part of each field. The padding must not count. I would rather remember the raw bytes than relax the check into a field-by-field text compare. That way a real change by another copy is still caught, and the existing saveOverAnotherCopysChange cases keep their meaning.

For the test I need the older-program layout without shipping a fixture. I write slot A, save, then read Soci.qvl back. For every slot up to TPaginaRegistro::SlotCount and every field in TSlotPagina::fields(), I fill the bytes from the stored length up to the capacity with 'j'. The offset is the slot index times TSlotPagina::Size, plus the field's offset, plus one for the length byte. Clicking cmdNuovo and then cmdPrimo makes the window read that page fresh by navigation, which is the case that fails. I then change slot 3's Nome and save. After that there must be exactly one message, of kind Information, and reading page 1 through RegisterBook must give "socio D". The count of one is what pins down that no question was asked. The card window has the same shape of problem, so its test is written the same way.

The full-disk photo case is separate. pagePhotosThatCannotBeWritten already puts a noisy image in photo 2 and lets FailingWrites fail after 5320 bytes. A plain green 282 by 366 picture in photo 7 compresses small enough to fit in what is left. Today the first failing photo probably stops the whole loop. Instead each photo should be tried on its own, with the failure still reported. I check the green channel of Soci_Foto_H_1.jpg only when the failure is FullDisk. Other failure kinds fail every write, so nothing would land there. The existing checks still hold: the preview and the file list stay as they were, and photo 2 stays blue in the window.

For the title page, the existing test only covers "Numero Libro". TitleReport::values() lists each value with the name of its edit box and its ini key. That needs the titletemplate.h include. I open TfrmFrontespizioReg twice through Modal with a test handler. The first time I set "valore i" in each box. The second time I check the boxes came back. Then Quorvel.ini must hold each key with its own value between CRLF line ends. This catches two values sharing a key, or one being dropped, which a round trip of a single field cannot show.

An edge worth minding in the page test is a field stored at full capacity: its loop runs zero times, and that is correct. The 'j' filling must also not reach past the field, which is why the loop stops at capacity.

The slot list in the class's private slots needs the new test added, or QtTest will not run it.